When the patcher searches the drives for its target file, a copy sitting directly in a drive's root should never be offered as a candidate. Only copies found in folders below a root should be offered. This needs to be covered by tests, because today nothing checks it. The self-applying run's exact console text during the scan should also be checked, so that regressions in progress output and prompts are caught, not only the list of offered paths.

TreeSearchTest builds a fixture where C: holds WORK (the current directory) with the member, OLD and the hidden .OLD inside it, plus a hidden folder on C:. D: holds APPS\GAME with the member. No drive root holds a copy, so the rule that a drive root is never offered is not exercised. A search that wrongly offers a root copy would pass. I put GAME.EXE directly into D as well and update the fixture comment to say the root copy exists and is never offered. The existing expectations for which paths are offered probably then catch any regression without needing their own edits, though I still need to check that the D: cases don't list the root.

For FindsItsTargetBelowTheCurrentDirectory, comparing only OfferedPaths misses how the scan talks to the user. I instead expect the whole standard output: the "Scanning your harddisk(s) for target files..." line, the progress echo ".\" followed by 81 backspaces, the offered ".\APP" with kQuestion and the "y" answer, the Erase(2) cleanup, and then the test, patching and "Done." messages. This pins the backspace count and the erase width, which are easy to break when the progress display changes. The checks on the patched GAME.EXE and the BACKUP copy stay as they are.